The scripted session of the Orbalog demo always prints "(no display to show it on)" in its summary line, even when a real display platform is running. That message misleads anyone who deliberately runs the scripted mode with a display. The note should appear only when there really is no display.

Right now Scripted runs RunScriptedSession, then prints a fixed banner that always claims there is no display. Then it lists the screenshot folder and each shot's file name. The assumption was probably that scripted mode only happens headless. It can apparently also be chosen while a real platform is active, and then the banner is wrong. The simplest dependable signal is QGuiApplication::platformName(). When it equals "offscreen", no window can be seen, so the parenthetical is true. Any other platform gets the plain sentence.

I prefer checking the platform at print time over passing a flag into Scripted. It keeps the signature unchanged and reflects what Qt actually picked. I still need to check whether other headless platforms, such as "minimal", should count too. A test should run scripted mode under offscreen and under another platform, and check that the note shows up only in the offscreen run. It should also check that the screenshot listing stays the same in both.